Row z-scores break at extreme scales. When deviations pass about 1e154 or fall below about 1e-145 (say one value of 1e160 among ordinary ones), the squared deviations overflow or go subnormal, and cells come out as 0 instead of real z-scores. Any finite row should get finite, correct z-scores.

Today each row's z-scores use the plain expression in double. When squared deviations overflow, the standard deviation is infinite and the z-scores collapse. When they underflow, a finite deviation can sit over a zero deviation, and the header's rule turns that infinite z into 0. The values come out looking legitimate but are wrong. I want to use moments.hpp's standard score, which the sibling kernels are also adopting, so every kernel handles scale the same way. Ordinary rows keep the plain expression. Only rows outside the safe range are brought near 1 before the sums are taken.

Float rows never leave the ordinary range, so they keep the current path. Infinite inputs still give 0, a row with no present cells stays NaN, and one present cell or all-equal cells still give NaN. The header's scale and degenerate-input notes need rewording to match. Tests should check that a row multiplied by 2^k keeps its bits, that 1e160 among ordinary values and a row near 1e-160 match the z-scores of the same values near 1, and that an infinite input still gives 0.